The parameterized hex-field parsing tests report as Inputs/HexField.Foo/0, /1 and so on. When one fails, the index says nothing about which input string broke. Each case should be named after the text it parses so failures can be read at a glance.

The hex-field suite runs ParseHexField over a long Values list of strings, including "", " 0", "\n5", "5 6", "0x-5" and "-ffffffff". With no name generator, gtest numbers the cases by position. Adding or reordering an input shifts every number after it, and a failure report means counting through the list. The other parameterized suites are moving to a shared NamedBy helper from support/case_names.hpp that takes a lambda returning a string per case. Here the parameter is already the string, so the lambda can just return it. I'd rather reuse that helper than write a one-off PrintToStringParamName-style generator.

The edge cases are the awkward inputs. The empty string, spaces, "-", "\n" and duplicates like "-0x10" versus " -0x10" are not valid gtest name characters or could collide. I need to check that NamedBy sanitizes and disambiguates; I'm probably relying on it. A test should confirm that every case still runs and gets a unique, readable name.